The skybox's compatibility render path builds its vertex attribute pointers by adding field offsets to a character pointer. When a vertex buffer object is bound, that pointer is null, and adding an offset to a null pointer is undefined behaviour. Under the undefined-behaviour sanitizer, drawing the skybox on the fixed-function path is flagged. Drawing should be unchanged, with the VBO path still passing byte offsets into the bound buffer and the client-array path still passing real addresses. The compatibility path should run cleanly under the checker.

In renderCompatibility, base is a const char* that is nullptr when VBOVertexListInterleavedData is nonzero. Otherwise it points at vertexList.data(). Each of glTexCoordPointer, glColorPointer, glNormalPointer and glVertexPointer then receives base plus an offsetof into VertexListEntry. In the client-array case that is ordinary pointer arithmetic inside the array. In the VBO case it is arithmetic on a null pointer. The driver only wants the numeric offset, but the language does not allow it, and the sanitizer reports it. The index pointer is already handled through bufferOffset(0) or indexList.data(), so only the attribute pointers need changing.

My fix is to keep base as an integer, a uintptr_t that is 0 for the VBO case and the array address otherwise. I add a small lambda that adds the offset as integers and converts the result to const GLvoid* only at the end. Casting an integer to a pointer is implementation-defined rather than undefined, and that is the usual GL idiom for buffer offsets. I considered calling bufferOffset for the VBO case and keeping pointer arithmetic for the client case. That would need a branch at every call, and the lambda keeps the four calls uniform. For a real array the integer sum gives the same address as pointer addition, so the client path does not change. I need to include <cstdint> for uintptr_t. I'll add a comment on why the sum is done as integers, so nobody converts it back to pointers.

A test should draw the skybox through the compatibility path with a VBO present and with one absent, under the undefined-behaviour checker. It should expect no reports and the same output as before. Other render paths probably compute offsets the same way and still need a look.